Replaying a large run artifact costs too much memory. Today the whole artifact is read into a string and then decoded, so the read copy and the decoded tables sit in memory together. Replay should stay within about 1.5 times the artifact's size, even for the largest artifacts an input within the input bound can produce. It should still write exactly the page the original run wrote.

At present `readBounded` returns a `std::string` that holds the whole file. `runart::Load` decodes from that string, and the text is only dropped afterwards by clearing it and shrinking it. That means the peak is the raw text plus the loaded artifact. For artifacts near the limit this is more than the 1.5x target. Instead, I have `readBounded` return `base::SharedBytes`. A regular file at or above `base::kMapMinBytes` is mapped for one pass with `MapRegularFileOnce`, so its pages can be released behind the decoder. Smaller files, and sources with no usable size, still go through `ReadAtMost` and are wrapped with `ShareString`. A mapped file that is truncated while in use must not crash the process, so `ExitOnVanishedPages` ends it with `kExitInput` and a message. `kMaxArtifactBytes` now comes from `runart`, tied to the input bound by a static_assert. `runReplay` reads up to `o.artifactLimit` so that tests can lower it.

In this benchmark file, each caller must adjust. `replayOnce` loads from `*data` and then calls `reset()` on the handle. The size check dereferences twice. The page comparison can no longer use `value_or("")`, so it checks the Expected first and then compares `**replayed` with the page. A test should confirm that the replayed page matches byte for byte. It should also cover that a file of exactly the limit passes and one byte more fails, on both the mapped and the read path.